The tests that feed damaged headers to dib_info and dib_from_bmp_file each define their own case table and their own patching loop. Each loop special-cases one offset (14 or 28) and writes a single byte there, because the bit count is not four bytes wide. A reader has to know that magic offset, and a new narrow field would need yet another branch. I want both tests to share one way of patching, with each case saying its own field width. The clipboard and file readers also duplicate the same read-and-report code.

Today InfoRefusesWhatItCannotRead copies the good picture, then writes one byte when `c.at == 14` and calls put_u32 otherwise. The BmpFile test does the same with offset 28. So the field width is encoded as an offset comparison inside each loop, and that single byte only stands in for what is really a two-byte bit-count field. Because the upper byte already holds zero, it works for values under 256, but the rule is hidden and exists twice.

I'll move the case shape into a shared test helper, test::FieldPatch. It carries name, offset, value, expected problem, and an optional width that defaults to four bytes. A shared test::patched(good, c) returns the modified copy. The bit-count rows in both tables then say width 2 explicitly. That seems better than keeping the offset check and just hoisting it, since a width on the row stays correct if offsets or tables change. The other rows keep their values and expectations unchanged. The helper probably needs to range-check the offset plus the width against the buffer, and it must write little-endian like put_u32. The "wide" follow-up case still uses put_u32 directly, which is fine.

In the same pass, clipboard_picture and read_bmp_file both run "if not ok, report_dib_problem under the caption, return nullopt, else move the dib". I'll declare take_read(App&, DibRead, caption) beside DibRead and use it in both places. The tests should still pin every listed problem code, and for the file reader they should also check that a refused read leaves the dib empty.